A case-insensitive INSTR search is slow when a script calls it inside a loop. Every call builds upper-case copies of both the text and the searched-for string, even when the match is found near the start or the text is long. Scripts that scan large strings repeatedly pay for these copies on every call. The search should give the same positions as it does today, following the same upper-casing rules. It should stop allocating per call, so loops over long texts run at a reasonable speed.

Today InstrPosition handles the exact case with text.find(wanted, from). For the inexact case it calls platform::UpperCase on both text and wanted, then runs find on the upper-cased copies. The result is correct, but every call pays two string allocations and a pass over the whole text, however early the match turns up. The engine's other recent work on loop cost (token cache, line table, block lookup) points the same way: per-iteration overhead in hot script paths is what needs to go.

I'll compare byte by byte without building copies. Calling platform::UpperChar per byte inside the inner loop could be slow, so I'll build a 256-entry table once from UpperChar, in a function-local static. That keeps the mapping identical to UpperCase, assuming UpperCase maps each byte through UpperChar. That assumption still needs a check, because if UpperCase were multi-byte or locale-aware, results could differ. A naive scan with std::equal and a case-folding predicate is enough here. A Boyer–Moore searcher would be overkill for typical script strings.

For edge cases: the empty wanted and out-of-range start checks stay ahead of the search, so FindIgnoringCase only runs with a non-empty wanted and from inside the text. The loop bound at + wanted.size() <= text.size() also covers a wanted longer than the remaining text, which returns npos and so 0. Bytes above 127 must index through unsigned char. Tests should pin mixed-case matches, a start past the first occurrence, a wanted longer than the text, a match at the very end, and high-byte characters agreeing with the old UpperCase-based result.